When the process receives SIGTERM, the door units of the register protocol carry on as if nothing happened. They still send commands and resends. Reply waits run their full span. The open-door and monitor threads keep looping. So shutdown can hang for a while on serial or network exchanges that no longer matter.

On SIGTERM, I want every door unit of this protocol to stop starting new commands right away. Any reply wait in progress should give up within its current slice, and both door threads should leave. This has to be triggerable from the signal handler, which means it cannot take locks.

Today each CGlbPcm instance has an atomic m_bStop, which Stop() sets. Several places read it: WaitReadable's slice loop, the reply-accumulation loop in _ExcuteCmd, Pause, the running predicate passed to RunOpenDoorLoop, the loop of MonitorPcmStatusThread, and the retry loop in MonitorPass. Stop is per instance, and it also joins the threads. A signal handler cannot call it, because joining and whatever StopDoorThreads does inside are not async-signal-safe. A handler also does not know which instances exist. So on SIGTERM nothing interrupts a running exchange, and the threads keep sending.

I want a single process-wide flag, a static std::atomic<bool> on CGlbPcm, set by a static CutExchanges(). Setting it is just an atomic store, which is fine inside a handler as long as the atomic is lock-free on the target. I should confirm that, but for a bool it practically always is. I also want a private-ish Stopping() that returns m_bStop || s_bExchangesCut. It replaces every read of m_bStop that decides whether to keep waiting or looping. Stop() itself keeps m_bStop, since it passes that to StopDoorThreads by reference. The alternative is to keep a registry of instances and set each m_bStop, but that needs a lock or a fixed array. It also gains nothing, because the cut is meant for every unit and is never undone.

There is one place where m_bStop was not consulted at all: the start of _ExcuteCmd. After the link check, the code clears the port and sends. A thread that enters after the cut would still put a command on the wire and then wait, even though the wait would end within a slice. So I add an early return of GLBPCM_COMM_INVALID before the port is cleared. That covers both first sends and resends, since resends presumably go back through _ExcuteCmd, and I should check that the resend path really does. Callers already handle GLBPCM_COMM_INVALID as a failed exchange, so that is probably acceptable at exit, but I should look at whether any caller logs loudly or retries in a tight loop on it.

The existing checks cover the edge cases. WaitReadable returns 0 once Stopping() is true, so the read loop in _ExcuteCmd ends on its next turn. Pause returns false, so the open-door loop stops waiting. The monitor's outer and inner loops both test Stopping(). Because the flag is never cleared, a test that calls CutExchanges leaves every later CGlbPcm in the same process unable to communicate. Tests need to account for that, probably by running it last or in its own process. Stop's documented behaviour, where the driver takes commands again afterwards without its threads, stays true only when CutExchanges has not been called.

Beyond this file, the header needs the static declaration and Stopping(), and CPcmApp gets a static CutDoorExchanges that forwards to it so the signal handler has one entry point. The handler itself must then call it. I still need to check the handler's wiring, which lives elsewhere. I also rewrap the RunOpenDoorLoop call over more lines while I am in it.

A test should pin down that after CutExchanges, _ExcuteCmd returns GLBPCM_COMM_INVALID without writing anything to the link. It should also check that a reply wait already in progress returns within about one READY_SLICE_MS after the cut, that Pause returns false promptly, and that both threads exit so they can be joined. Finally, a plain Stop() with no cut should still leave Stopping() false on a fresh instance.